When unit 1's pass (inputs/outputs 1-4) crosses to a 64-I/O unit whose output 2 is a front jack, flipping FRONT INPUTS leaves unit 1's input 3 shown wrongly. With the switch on it is gear of its own and can be placed in the table. With it off it should read "RECEIVE", and switched back on it should show its own name again. The table cell and the hardware list must agree with the actual state after every switch.

A pass position's name and placement depend on the front switches. When the position sits next to a front jack, either on its own unit or at the position the pass crosses to on a neighbouring unit, the code probably decides whether it is "in the pass" from the current switch state alone. So after a toggle, input 3 keeps a stale name, or the cell it was dropped into still draws it while the device records a different place. I plan to split the question in two. One part is whether the position lies in the send-pass range regardless of the switches. The other is whether a front jack sits beside it, where an engaged jack wins over the neighbour's one. That keeps the range fixed and lets the front jack decide the name, instead of re-deriving everything from the switch.

The test sets FrontNoShow, builds a 96/64 grid, enables front I/O on unit 2, selects the 1-4 pass on unit 1, turns FRONT INPUTS on and drops input 3 into the table. It then toggles twice, checking "RECEIVE" and then the device's own name, with no placement problems each time. To make failures readable, the problem text in placementsShownProblem should also say what the cell draws (rack and name) next to what the device records.